The eigensolver option works only in serial runs today. Distributed runs reject it, so a user cannot choose the factorised, detailed-balance-based solver at scale. Distributed runs should accept the option and apply the same detailed-balance test per pair of states, giving the same answers as serial runs.

Today HoldsDetailedBalance tests every pair inline in its double loop. It requires both rates finite and non-negative, and both zero or both non-zero. When they are non-zero, the flow r_ji p8[j] must agree with r_ij p8[i] through FlowsAgree. The distributed driver never gets the whole U in one place. It can see a pair side by side only by transposing A with pdtran_ and reading A and the transpose at the same local index. So I want that one-pair test callable on its own, not copied into the distributed code, where the two would probably drift apart.

I am splitting the loop body out into PairHoldsDetailedBalance and declaring it in this header. A zero pair now returns true where it used to continue, so the serial loop behaves the same. Positivity of p stays the caller's job, and the comment says so. A test should check that serial and distributed give the same verdict on one-way rates, on negative or non-finite rates, and on slightly unbalanced flows.